The Settings screen can't be opened yet, so the menu item and the button do nothing. Settings needs to work, and it has to show links to the terms of use and privacy policy. It also needs consistent names and short descriptions for AutoFill, item import and export, and the Safe for Inspection mode.

The shared Global struct in this header holds a Help URL, the contact email and the App Store links, and nothing else. MainCoordinator::presentSettings does nothing, and a UI test checks that Settings stays disabled. I'm bringing Settings in. Its screens need the terms and privacy addresses, plus the names and one-line descriptions of the features they list. If I hard-code those strings in the settings controllers, they'll drift from the wording used elsewhere. So I'll add nested structs next to Help and AppStore: TermsOfUse and PrivacyPolicy with url(), AutoFill with name() and description(), ImportItems and ExportItems with name(), and SafeForInspection with mode() and description().

AutoFill::description() only begins a sentence. I'll note that in the header so callers know to finish it. The definitions go in the matching source file. SafeForInspection's description includes the app name through corvendale(). Beyond this header, presentSettings has to build and present SettingsC, and the coordinator needs to forward the iCloud-replace choice. The NoDeadEnds test should stop expecting Settings to be disabled. A test should check that Settings opens and that the new links and labels come out as expected.